The tutorial player still calls the creator dialog's palette handler and the date selector's OK handler by their old control-event names. Those dialogs now use descriptive, Qt-style names, so the tutorial no longer builds. It needs to call the current names and keep scripting the same clicks.

The basic-use tutorial drives real dialogs. At step 5 it finds the "picPalette" widget and imitates a mouse-up at 0.8 of its contents width and 0.4 of its height by calling the creator's PaletteMouseUp. Later, once the date selector has focus and the tutorial has waited, it calls OKButClick on the selector and then closes it. The dialog headers now declare these handlers as PaletteMouseReleased and OkButtonClicked, so both call sites stop compiling. The member fields were renamed too, but the tutorial never touches them, so only these two calls matter.

I will only update the names. The coordinates, waits and close() call stay as they are, so the tutorial keeps the same behaviour. Object names such as "picPalette" and "OKBut" remain the lookup keys, so the Control lookups need no change. I should still search the rest of the project for other callers of the old names. A build plus a tutorial run that picks a colour and confirms a date would confirm it.